If I try to close the main window while a batch conversion is running and that batch ends in an error, the window stays open after the error is reported. A close asked for during a batch should still take effect once the batch finishes, however it finishes.

Today `closeEvent` probably just records `closeRequested_` while a batch runs. `Button2Click` calls `batch_.Convert()` and only afterwards checks the flag, clears it and schedules `close` with a zero-delay `QTimer::singleShot`. That check is ordinary code after the call. Nothing else in `Button2Click` can skip it, so a batch that stops on an error probably leaves `Convert` by an exception. That jumps past the check and loses the request. How the exception is then handled and reported still needs a look.

I'd rather not add a try/catch just to repeat the close logic. Instead I'll put the check in a `qScopeGuard` set up before `Convert`. It then runs on every exit path. `std::exchange` reads and clears the flag in one step, and I'm keeping the deferred single-shot close.

The test shows the form and queues a slow source plus a missing file. It asks for a close after 200 ms, during the slow conversion, and clicks Button2. It checks that exactly one error box appeared, that `BatchRunning()` is false, and that the window eventually hides.